The aquarium view reacts only to mouse movement. Clicks, the right and middle buttons, and the function keys do nothing, and the pointer looks the same whatever the user is doing. Users should be able to show help with F1 and pick a cursor mode with F2 to F6. The pointer should show the current mode and whether a button is held, and be hidden in hide mode. Escape must still close the program.

Today the view binds size, erase-background and motion events, and motion only passes the position to the scene through SetMouse. The scene now has button, help and mode entry points (PressLeft, ReleaseLeft, ReleaseMiddle, PressRight, ToggleHelp, SelectMode), so the view needs handlers for left down, up and double click, middle up, right down, and a char hook for keys. I use the char hook rather than key-down because the frame must still see the key. I always call Skip so the frame can still end the program on ESC, and so left-down's default processing still gives the view focus.

For the pointer, I pick a resource id from the mode and the button-held state. I keep the id now shown, starting at -1 so the first call always sets it, and call SetCursor only when the id changes. Motion events are frequent, so this check matters. Each picture becomes a wxCursor once and is cached in a map by id. Hide mode maps to id 0 and has no picture. I also apply the cursor once the scene finishes starting. A test should check that repeated motion does not reset the cursor, that F2 to F6 switch it, and that ESC still reaches the frame.